The SFTP run tests only check the end state: the served files match byte for byte, no temporary debris is left, and the host key is asked about the expected number of times. A run that uploaded a file twice, or sent everything over one connection, would still pass. The second test says in a comment that the run uses four connections, but nothing checks it. The tests should confirm three things: each file is uploaded exactly once per round under its temporary name, the run logs in four times, and the small files finish while the big one is still uploading.

Today the tricky-site test uploads the files for two rounds. After each round it compares every served file with the expected content and asserts that the debris list is empty. The host-key test starts a transfer, waits only until the big file's `.skerrow-part` has some bytes, then calls Stop. Both tests look only at the served directory. Duplicate or redundant operations leave no trace there, because a second put of the same content ends in the same bytes. The "four connections" claim rests on the comment alone.

The controller can take a command log, so I'll give it a `CCommandLog` through `SetCommandLog` and count lines. In the first test I attach the log before the round loop. In each round I drain it and count lines that contain both "> put " and ".skerrow-part". That count should be `names.size() + 3`, the names in the loop plus the three other files the site holds. This pins down "one upload of each file, under its temporary name". The count per round relies on `Drain` removing what it returns; if it doesn't, the second round would see twice as many, so I need to check its behaviour. The drain limit of 100000 is far above what these runs produce.

In the second test I count lines containing "> PWD", which each connection sends once after logging in, and expect exactly 4. For that count to be complete, all four connections must have logged in before I drain. So I widen the wait: besides a non-empty part file for big.bin, the condition also needs `ServedMatches` for index.html, /img/logo.gif and /about/team/people.htm. That proves the other connections finished the small files while the big upload was still in progress, and only then does Stop run. The lambda now captures `this` by reference to reach `ServedMatches`. The later assertion of 2 host-key questions is left as is.

I still need to check that the SFTP session writes its put and PWD commands to the command log with the "> " prefix these tests match on, and that `SetCommandLog` is reachable through `Controller()`. The tests must show the exact put count per round, exactly four logins, and small files served before the stop.